A large export spends a noticeable part of its run time at the end, freeing the loaded diagram object by object. The command-line export exits right afterwards, so that work is wasted. It should be able to skip it. Other users of the exporter should keep freeing the diagram as they do now.

The exporter loads the diagram in run() and, as far as I can tell, frees the map with all its layers, shapes and connections before returning. For a big diagram that teardown is a visible share of the export. The command-line entry point returns the exit code right after run(), so the freeing buys nothing there. I add an opt-in setter on DiagramExporter, backed by a bool member that defaults to false. The entry point sets it to true just before calling run(). Embedders and tests keep the current behaviour unless they ask. I don't want to make skipping the free the default, because the exporter object may live inside a longer process.

In the implementation file, the map to be skipped goes into a file-scope pointer instead of being deleted. It stays reachable, so leak checkers do not report it as lost. I still need to check what happens if run() is called twice with the option on, so that an earlier map is not silently lost. A test should confirm that the default path still frees the map, and that output is identical with the option on and off.